Today only apply can work on several adapters at once, through repeated --port or --all. Detect, read and save accept just one port, so checking, reading or saving a bench of adapters means one run per port, one after another. Detect, read and save should accept several --port, or --all (every port where an adapter answers), and run on all of them at the same time. Each port should get one line plus a summary, or one JSON entry under "ports". The exit code should be the first failing port's in COM order, and with --all, silent ports are left out.

Apply already has the machinery for many ports. It runs each port at once, ApplyReport::line prints a line per port as it ends, and ApplyReport::result builds the summary ("3 adapters: 2 configured, 1 failed"), the {"ports": [...]} JSON and the exit code, taking the first failed port in COM order. The existing test EndsWithTheCodeOfTheFirstFailingPortInComOrder pins that down for apply. Detect, read and save still go through a single-port path. The missing piece is mostly reuse, not new concurrency.

I want detect, read and save to go through that same path, not a second multi-port runner. ApplyReport::result currently takes a bool check, which can't say which command ran, so it should take the PortApply step. That lets one report produce "ready", a read line, or "saved". Read needs a one-line form of the configuration, so TextReport gains settings(), using the names profiles use followed by the raw H, D and P bytes. PortApply's saveIntoFlash has to become callable from outside so save can use it on its own. The CliOptions comments and the usage text have to say that --port repeats and --all applies to detect and read. I still need to check how the parser treats repeated --port for these commands and whether --all with save is wanted.

Edge cases matter. A port that stays silent fails as no_adapter with exit 69 when it was named with --port, but under --all it simply drops out of the list, so read --all over three ports, one silent, reports two and succeeds. In JSON, "error" should be null exactly when the result isn't "failed", and a failure should carry an "error_kind". Ports finish in any order, so the text lines are not in a fixed order, but the summary stays last.

The test runs three adapters: COM101 with H-Byte 0x06 (57600), COM102 that never answers, and COM103 at defaults. Detect over all three should exit 69 with COM102's "nothing answered the probe within 2 seconds" message and "3 adapters: 2 ready, 1 failed". Read of 101 and 103 should give both full setting lines and "2 adapters: 2 read, 0 failed". Read in JSON with --all should list only 101 and 103 with their bauds. Save in JSON should report 101 and 103 saved and 102 failed with no_adapter, exit 69. The test sorts the port lines before comparing, and it checks what adapters 0 and 2 hear on the wire for each command: "ac" for detect, "acad" for read, "acaf" for save. That way each command sends only its own bytes and nothing more.